Host file names are not always valid UTF-8. Today the decoder accepts overlong forms, surrogates and values past U+10FFFF, so a byte run like "\xc0\xaf" can pass for "/". JSON output can carry invalid bytes. Case-insensitive matching of such names is also unreliable. Decoding should be strict, JSON output should always be valid, and case-insensitive comparison of names should be dependable.

Right now DecodeUtf8 reads a lead byte by its bit pattern and folds in the continuation bytes. It never checks that the result is in shortest form, outside the surrogate range, or at most U+10FFFF. Lead bytes 0xC0, 0xC1 and 0xF5–0xF7 are accepted. The code-point offset walker probably has its own length logic that needs a look as well. I'll move the decoding of one code point into a shared strict helper that tracks a minimum value per length. When a sequence is invalid, it returns one byte as U+FFFD, so every bad byte becomes its own replacement. DecodeUtf8, a new ValidUtf8 and the offset walker will all use it.

JsonEscape gets ValidUtf8 so its output is always valid UTF-8. Case-insensitive matching needs a folded string that can be used as a key, so I'll add FoldUtf8. That lets the file scan put folded names in a set and look up voice notes there, instead of checking the disk once per picture.

One catch: folding invalid bytes to U+FFFD would make "caf\xe9" equal "caf\xe8". So EqualsNoCase has to keep different invalid bytes apart. Tests should pin down the overlong, surrogate, past-range, Latin-1 and cut-short cases, and should check that ValidUtf8 leaves valid text unchanged.